The main screen's news-bundle handling reaches straight into the news and list screens' internals: their rule caches, filter popups and default filters. The signed-in session should pass these over through narrow screen interfaces. That way session code can leave the main view controller without depending on every child screen's fields.

Today the news bundle is applied on ViewController. It clears NewsPageVC's newsCache and pushes each rule object. It assigns FilterObjectsCache on the screen and on its filterView, sets filterObject from defaultNewsFilterString and copies it into defaultFilterObject. It then repeats the same steps for SatListVC. Moving this into a Session class that only knows SessionHost means the session cannot touch those members. So the news controller has to implement a NewsScreen protocol from common/StartUpScreen.h. That protocol has setArticleRules, which moves the whole vector into newsCache, and setFilterPages, taking the pages and the default filter. I take the vector by value and move it, rather than appending, so a late or repeated bundle replaces the rules.

setFilterPages needs an out-of-line body, probably in MainScreenInputs.cpp. It has to reproduce the four assignments exactly, the default filter ending up in both filterObject and defaultFilterObject. The list screen gets the matching override. A test should check that a second bundle leaves only the new rules, and that both filter fields hold the bundle's default.